The loader benchmark can only time a synthetic file it generates itself. Its only argument is a size in megabytes, defaulting to 400. We also want to time the loader against an existing report file, for example one full of penalised records, and compare it with a plain line count of that same file in the same run. The output should stay the same: timings and peak memory. A file passed in must not be deleted when the benchmark finishes. The size-only usage must keep working as it does now.

Today main reads argv[1] with atof as megabytes, or uses 400 if no argument is given. It creates a per-pid directory under the temp path and writes synthetic reports into synthetic.txt there until the byte total reaches the target. It then times the line count and the loader over kRuns passes and calls remove_all on the directory. No path can be passed in. A file name given as the argument would just be parsed by atof, which most likely yields 0 megabytes and an empty synthetic file.

I decide which mode to use by checking whether argv[1] names a regular file. That keeps the single positional argument and avoids adding a flag. If it is a file, I point at it directly and take bytes from fs::file_size, because the timing and GB/s figures are worked out from bytes. The directory path is still computed but only created in synthetic mode. remove_all runs only in that mode, so the user's file is never touched.

In file mode the reports count stays zero, so the "file:" line prints the path and the size instead of a report count. The catch is that an argument naming an existing file called, say, "100" would be treated as a file. That is probably acceptable. The usage comment needs to describe both forms. A check should confirm three things: a numeric argument still generates and removes the temp directory, a file argument leaves the file in place, and the printed MB matches the file size. The rest of the timing loop is the same for both modes.